The control desk panel can only be driven with the mouse. Showing it from the tray puts no keyboard focus on any control. Tab and Esc do nothing useful, and focus cues behave oddly. No global key brings the panel up or sends it away. On high-DPI screens the system stretches and blurs the panel, and the small icons come out at the wrong size. The panel should be fully usable from the keyboard, reachable by a hotkey, and sharp at any DPI with a chosen zoom. This matters for keyboard-only and low-vision users.

Today the main window is a plain popup. The tray handler does ShowWindow with SW_SHOWNORMAL and then SetForegroundWindow, and nothing gives a child control the focus. WM_MOUSEMOVE over the background calls SetFocus(hwnd) whenever the window is in front. Keys that reach the main window go to DefWindowProcA, so Tab and Esc do nothing. The program declares no DPI awareness, so the system bitmap-stretches the whole panel. LoadSmallIcon uses GetSystemMetrics, which gives the process's own metrics and not the window's DPI. PaintBackground blits the background bitmap at 1:1.

For the keyboard, I want the window to behave like a dialog without becoming one. On WM_ACTIVATE I remember the focused child when the window is deactivated, and I restore it on activation unless the window is minimized. The first time there is nothing to restore, so I fall back to Panel->sourceSwitch[0]. Hiding through HideAndSave also records the focus. ShowPanel becomes the single entry point, shared by the tray click and the hotkey. If the window is already foreground, no activation arrives and no focus is given, so ShowPanel also calls SetFocus itself in that case. Esc on a control comes in as IDCANCEL, and Esc on the background comes in as WM_KEYDOWN; both hide through HideAndSave. Tab on the background jumps to the first tab stop, and Shift+Tab to the one before it via GetNextDlgTabItem.

The focus cues need their own state. I keep PanelUiState myself and start with UISF_HIDEFOCUS. I answer WM_QUERYUISTATE from that state and pass real changes on to the children through a kit helper. ShowPanel sends WM_CHANGEUISTATE, clearing the hide flag when the panel is shown by keyboard and setting it when shown by mouse. That way the hotkey shows the focus mark and the tray click does not.

There is a trap with the existing mouse-move rule. Right after the window appears, the system sends a WM_MOUSEMOVE for the pointer that is already sitting over it. That would call SetFocus(hwnd) and wipe out the focus I just restored. So ShowPanel records the cursor position, and PointerMoved ignores moves until the pointer is actually somewhere else. Comparing positions like this is simpler than suppressing the first message by count, which is unreliable.

For DPI, I call KitDeclareDpiAwareness in ProgramMain before any window exists. LoadSmallIcon takes a dpi argument and uses KitSystemMetricForDpi: the class icon uses the system DPI, and the tray icon uses MainWindowDpi. Zoom handling lives in its own module. StartMainZoom runs first in OnCreate, ZoomPanel runs after the mixer builds its controls, KitDpiChangedMessage is routed to OnDpiChanged, zoom menu commands are checked with IsZoomCommand, and KitForgetZoom runs on destroy. The background is drawn through KitZoomedDrawing so it scales by pixel blocks to match the controls. MainWindowStyle moves to the header, probably because the zoom code needs it to size the window. The tray tip also gets its own module, started and stopped alongside the window and shown again on TaskbarCreated, so its title becomes the exported TrayTipTitle. The hotkey is registered in OnCreate, unregistered in OnDestroy, and toggled from IDC_HOTKEY. OnHotKey hides the panel when it is already visible and in front, and otherwise shows it.

Tests should pin down these behaviours:
- Showing by hotkey focuses the first source switch the first time and the remembered control after a hide.
- A stationary pointer does not steal the focus after a show.
- WM_QUERYUISTATE reflects the show path, mouse or keyboard.
- Esc hides and saves.
- A second press of the hotkey hides the panel.
- At 2x zoom, controls and background scale together.